The main window has several rough edges around long tracks and startup. A track list row shows only the start of a long track, so the rest of it can't be seen from the list. Double-clicking a track longer than the line editor can hold tries to load it anyway, with no explanation, and a very large track may be decoded whole first. When the editor is full, further typing gives no feedback. The input palette is shown during form creation rather than after the window's first frame, regardless of the "show palette" toggle. Each case should behave predictably and tell the user what happened.

Today `buildScoreBox` gives `lp` a small local `TightRows` delegate. It only shrinks each row to `option.fontMetrics.height()` and otherwise paints whatever the model returns. The model returns at most the first `kShownBytes` of a line, on the grounds that no screen shows more in one row. That is false once the view can scroll sideways, so a long track is simply cut off. I want a delegate that draws the row from the document line itself, and I'll put it in its own file so `lp` can paint long tracks without the model decoding megabytes through `data()`. It takes the model so it can reach the raw line through a `line(row)` accessor on the model. The model's `data()` then keeps the truncated head only for type-to-search, and its comments have to say so. The new delegate still has to keep rows at the font's line height, as `TightRows` did. I'll also switch `lp` to `ScrollPerPixel`, because a handful of very wide rows would otherwise scroll in jumps.

`lpDblClick` currently hands `decodeLine(...)` of the whole line straight to `ij->setLowerText`. It never checks `LineEditor::kCapacity`. So an oversized track is either cut or refused somewhere inside the editor without any message, and a huge one is decoded in full just to be thrown away. I'll check the byte length first. Above `4 * LineEditor::kCapacity` bytes I skip decoding entirely. Otherwise I decode and compare `text.size()` against `kCapacity`. In either case I show `texts::kTrackTooLong` and return, leaving `ij` and the score untouched. The factor of four rests on the assumption that `decodeLine` produces at least one `QString` unit per four bytes. I still need to confirm that against its actual encoding. Because the test is strictly greater-than, a line of exactly `kCapacity` characters still loads.

For a full editor, I'd rather the editor report the condition than have the main window guess it from `textChanged`. So `ij` gets a full handler, and the window answers it with `m_prompt->notice(texts::kEditorFull)`. The two message strings go into the texts file, next to a note that their number mirrors `kCapacity`. If the capacity ever changes, those messages must change with it.

The palette is a separate top-level window. Calling `hpf->show()` inside `FormCreate` makes the main window's first frame wait for it. It also ignores `showT`, the toggle that governs the palette afterwards. Instead, `event()` watches for the first `QEvent::Paint`, guarded by a new `m_firstFrame` member, and queues `hpf->setVisible(showT->isChecked())` with a zero-delay single shot. This way the frame reaches the screen before the palette appears. The comment in `FormCreate` has to point to `event()` so nobody puts the `show()` back. `m_firstFrame` has to start false in the header. I also need to check that `showT` starts checked, so the palette still appears by default.

I'm keeping the existing `m_placed` sizing logic in `event()` unchanged. The paint check runs after `QMainWindow::event` and doesn't return early, so the `m_placed` check after it still runs on every event.

Tests should cover the following:
- Double-clicking a track that decodes to more than `kCapacity` characters leaves `ij` unchanged and raises the too-long notice.
- A line far past `4 * kCapacity` bytes is refused the same way.
- A track of exactly `kCapacity` characters loads.
- After the first paint and a processed event loop, the palette's visibility matches `showT`.
- Filling the editor triggers the full notice.
- Row heights in `lp` still equal the font's line height.